Two order-entry window tests need Italy played alongside Germany. Today they start the Standard game with Germany alone and then patch Italy in by hand. The patch flips Italy's player flags, resets the main window's local nations and clicks the current-nation box. That is not how the program starts a game with two local nations, so the tests may run against a state a real player never sees. The fixture should be able to start the game already playing any chosen list of nations. The first nation should be current, and Germany alone should stay the default.

Today the fixture's StartGame calls StartStandardGameScreen(Settings) and returns the main window, with Germany played by "Ann". Two tests need Italy as well, and they get it from the static helper PlayItalyToo. After the game is already on screen, that helper sets Italy's computer-player flag false and its local-player flag true. It then calls Main.SetLocalNations with Germany and Italy, clicks cmbCurrentNationClick(0) so Germany stays current, and returns Italy. The problem is that this rebuilds, after the fact, state the game start should set up itself. If the real start path sets up anything else for a locally played nation, these tests never see it. They also depend on main-window internals such as the combo-box click handler.

My plan is to give StartGame a parameter Played, a list of nation names that defaults to just "Germany", and pass it on to StartStandardGameScreen. I will probably need to extend StartStandardGameScreen to accept the list and start the game with those nations played by "Ann", the first one current. That helper lives in another file and still needs a look. Once this is in place PlayItalyToo can go. The two tests call StartGame with Germany and Italy, and look Italy up through Main.brm().FindNation("Italy").

I prefer this to keeping a fixed-up PlayItalyToo. The other test helpers seem to be moving toward starting worlds the way the program does, not flipping flags afterwards. A list parameter also covers any future mix of nations, not only this pair. Keeping Germany as the default means every other test's call stays unchanged.

Edge cases: the order of the list matters, because the first nation must be the current one. Both tests still read Germany from Main.CurrentNation() and expect it to be Germany. A test should pin down that Italy really is a local, non-computer player after the start, and that the current-nation list holds both nations. The existing assertions in those two tests about selecting units and the order windows should pass unchanged against the new start.